Several sources (the admin kill tests, the control tool's kill request, the admin list commands, the session-table printer and their tests) are out of step with the project's formatting style. Some wrapped calls would fit on one line at the wider column limit, some lines run past it, and includes and table initialisers are misaligned. Bring them back in line so formatting checks pass and real edits stay easy to review.

In the kill test, `killTransfer` wraps the `transfer_test::eventually` call under `ASSERT_TRUE` with the second argument pushed onto its own line. The `EXPECT_NE` over the `FSLS` reply splits the expected session-line string across three lines. In `UploadKilledMidWayKeepsWhatArrived`, the `STOR part.bin` expectation is broken even though it fits within one line. Other files have the same problem. The `readNumber` whitespace loop runs past the limit. The `snprintf` in `appendSessionLine` uses a hanging layout, and the `record.list` call aligns its wrapped arguments under the opening parenthesis; the formatter no longer produces either. "ftp/admin_list_commands.h" sits ahead of "ftp/FtpSession.h", which the include sorting probably does not accept. The `kListWords`, `kAccountLines` and kill-target case tables are aligned by hand. So this is drift from the formatter configuration, not a logic fault.

The formatter settles layout better than hand edits, so I'll run it over these files and let it re-wrap them, rather than trimming line lengths one at a time. Nothing may change in meaning. The `FSLS` pattern "200-Ipv4(slot:serial) N P - N", the `KILL <slot> 0` command text, the `150 start pasv` reply, the `snprintf` argument order and the include set all stay exactly as they are. Only the wrapping and ordering move. I'll check that string concatenations still join the same pieces. No new test is needed. Success means the existing kill, list and control-table tests still pass and a formatter check comes back clean.